The radio buttons in a radio group still talk to their windows in raw Win32 terms: they OR a BS_ style bit into the create parameters and send BM_SETCHECK. The creation parameters are meant to describe what a window is, leaving the translation to each backend. The group buttons should say what kind of button they are and whether they are checked, with no system codes in control code.

Today TGroupButton::CreateParams ORs BS_RADIOBUTTON into params.Style. PushChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED through Windowing().SendTo. TCreateParams is losing Style and ExStyle in favour of descriptive fields. That includes a ButtonKind with a Radio value, and TButton is moving to Push/DefaultPush the same way, so the radio button has to follow or it will not compile. Rather than keep a generic message send with Win32 constants, I want a dedicated SetButtonChecked(handle, checked) on the windowing interface, matching SetDefaultButton on the push button. Each backend then maps these however its system needs.

The fake windowing in the tests probably needs to record a Checked flag per window, read through WindowOf(...).Checked. The radio group tests would then compare plain bools instead of intptr values. One thing changes in meaning: a button never pushed used to read as -1, but with a stored flag it reads as false. The tests should pin the kind Radio at creation and the checked state after choices made in code and by the user's click. They should also check that an out-of-range index unchecks every button.